Writing a large frame to the serial port goes wrong when the device can take only part of it. The port should send the rest once the device has room, each byte once and in order, and a frame written meanwhile should follow behind it. Today the port can report itself lost even though the device is only full. When the device refuses a write outright, for example after a hang-up, Write should fail with the system's reason, just as it does when QSerialPort refuses the bytes. Tests on a pseudo-terminal should pin all of this down.

Today QtSerialPort::Write first checks IsOpen() and then bytesToWrite(). If QSerialPort holds nothing, it calls ::write on the handle and counts a positive result as bytes done. Whatever is left goes to port_->write, and then port_->flush() runs inside an InsidePort guard. The comment there says a device that fails at that point is reported as lost. Any negative return from ::write is simply treated as zero bytes taken, whatever errno says.

That flush is the trouble. When a large frame fills the device, the direct write takes a part and QSerialPort queues the rest. Then flush asks QSerialPort to send at once while the device is still full, and it probably takes that as a failed device and raises the error that ends in CommEvent::PortLost. Nothing is actually wrong. QSerialPort would send the rest on its own once the event loop sees the device writable. So I drop the flush and leave the rest to QSerialPort. The other direction is hidden too: a real error such as EIO from a hung-up terminal falls through to port_->write, which may just buffer the bytes and return success. The caller then believes the frame went out.

I want a small helper, WriteWithoutWaiting, that separates three outcomes. Bytes taken are a count. EAGAIN or EWOULDBLOCK means a full device, which is no failure and counts as zero taken. Any other errno is a failure with its code. It also retries on EINTR, which the plain call never did. A failure becomes a false return with the message from std::generic_category().message. The failure messages are also inconsistent: the not-open path falls back to "the serial port" when path_ is empty, but the QSerialPort-refused path does not. One private WriteFailed(reason) that builds "cannot write to <path>: <reason>" and returns false removes that difference, and it needs a declaration in the header. I keep the rule that the direct write happens only while bytesToWrite() is zero. Otherwise a small frame could overtake the tail of an earlier one still held in QSerialPort, and the comment should say that this is why.

Edge cases. The direct write may take everything, so we return true without touching QSerialPort. It may take nothing because the device is full, so the whole frame is queued. It may take a part, so only the subspan after done is queued and no byte goes twice. If QSerialPort already holds bytes, we queue behind them with no direct write at all. A hard error must not then also queue the frame.

For tests I need a reusable pseudo-terminal fixture, a Terminal that opens the master side non-blocking and can hang up. I also need a small wrapper that opens the port on it and records whether PortLost was reported. Receiving has to work both with and without running the event loop. Without the loop, what arrives is only what Write put on the line directly. With it, QSerialPort's queued bytes drain too. The existing test that a written frame arrives before the loop runs moves onto this fixture.

The new tests should check two things. First, write a 256 KiB patterned frame and confirm the terminal took only part of it without the loop. Then, with the device drained and so having room again, write a short frame and run the loop. The line must hold exactly the first frame followed by the second, no port loss must be reported, and the port must still be open. Second, hang up the master and then write. Write must fail with "cannot write to <DevicePath()>: " followed by strerror(EIO).